Two places in the command-line tool quietly do something other than what was asked. When `config set` gets a ScanCount or LevelCount outside the range the settings editors accept, it stores the nearest limit instead: 25 becomes 20, 0 becomes 1, 99 becomes 80. The operator never learns that the stored value differs from the typed one. Such values should be refused and leave the configuration unchanged, like other bad input. Likewise, `produce --export-dir` reports success even when an export it was asked for could not be written. That failure should fail the run and name the disk.

Today the tests treat clamping as the intended behaviour. In `SetUsesThePagesConversionsAndSaves`, ScanCount "25" is expected to read back as "20", "0" as "1", and LevelCount "99" as "80". The range check used elsewhere describes ScanCount as "1..20" and LevelCount as "4..80" (with 0 also allowed for LevelCount). A stored value is therefore never out of range, but an operator who typed 25 gets 20 with no warning. I am changing the rule: a value outside the editors' range is refused, exactly like "12x" for Zone0FixSize or "7" for LedStatus. The valid-set cases keep three entries, at boundary values that are accepted unchanged: 20 and 1 for ScanCount, 80 for LevelCount. The refused values 25, 0 and 99 move into `RefusedValuesChangeNothing`, so the test pins that they leave the image as it was. I want refusal rather than clamping because clamping hides a typo. Refusal also matches how the other fields already treat bad input.

For export, `ExportDisks` currently prints "raw NAND of disk N not written" or "logical image of disk N not written" and carries on. `Produce` then ends with kExitOk. A script that checks only the exit code would believe the images exist. I am making `ExportDisks` report whether every export that was asked for got written, and `Produce` has to turn a false result into a failing exit. The existing test `ExportWritesEachProducedDisksRawNand` now meets that path. Its scripted jobs format nothing, so the disks have no logical view, and `exportLogicalImage` fails for disk 0. Only a disk whose job result is 0 tries the logical image at all. Whether any such disk exists under this script, and why the `.img` write then fails, is worth a look. Either way, the test expects the "logical image of disk 0 not written" message, so disk 0 reaches that export and fails.

So the test now expects kExitUsage together with that message on stderr. The raw NAND files `disk0.nand` and `disk1.nand` must still be written, because one failed export should not stop the others. I am keeping those file checks so the test pins both parts: the run continues past the failure, and it still reports the failure at the end.

The exit code matters too. The test expects kExitUsage, so the failure mapping in `Produce` must give that code and not kExitOk or some other code. The earlier check that the export folder is writable also returns through `SetupError`, so I should confirm that both failures produce the same exit code.